The automatic run test only checks end states: the user device leaves ISP mode, the device closes, and no messages appear. It never checks what was actually sent over the simulated wire. That means the Windows build could send a different request sequence from the Linux build without anyone noticing. The test should fail unless the wire traffic matches, request for request, a trace recorded from the same run. When it differs, it should leave the sent lines behind so they can be compared.

The bench already holds the simulator, and sim.GetTrace().Lines() gives the transfer lines sent so far as strings. I want a bench helper that reads a recorded trace from TRACES_DIR, skips lines starting with '#' so the file can carry comments, trims each line, and compares the result with the sent lines as a whole. Comparing whole vectors is simpler and stricter than checking selected requests, and it catches extra or missing trailing requests too. A missing recording should not crash. The open simply fails, the recorded list stays empty, and any run that sends something becomes a difference.

On a mismatch, the failure has to be usable. I write the sent lines to the working folder under the recording's own name, so refreshing the recording is a copy. I use std::mismatch with both ranges to report the first differing line, one-based, and give the output's absolute path in the QFAIL. The call goes at the end of the auto-run test, after the existing state checks, with a comment that the trace was recorded on Linux and that Windows must send the same. The window-auto.trace file still has to be recorded and placed under TRACES_DIR, and the build has to define that macro.